In the cash-register functions menu, F9, F10 and F11 are meant to consult, block and unblock the SAT device. Today, once the user's right and the SAT application checks pass, they only show a notice that SAT functions are not yet available in this version. Operators need these keys to actually reach the device and show its answer. The existing authorization and "not available for this application" checks should stay as they are.

Right now `TFrmFuncoes::FuncaoSAT` takes only the right name ("MF9", "MF10", "MF11"). It checks `AutorizaFuncao` and `EmiteComSAT`, then always shows the placeholder message. The SAT operations already exist as `OperacoesSAT::ConsultarSAT`, `BloquearSAT` and `DesbloquearSAT`. Each returns a bool and probably shows its own feedback, since a test elsewhere expects `ConsultarSAT` to show its own message on failure. So I pass a `bool (*)()` alongside the right and call it after the two guards. The return value is ignored because the command already reports to the user. A plain function pointer is enough here; a std::function or an enum-plus-switch would add nothing for three fixed static calls. The header declaration has to change too, along with the include of `fiscal/OperacoesSAT.h`.

The guard order stays the same, so missing rights and a non-SAT application still return early. Tests should check several things. F9 with a working SAT should show "SAT em operação". F10 should set `ESTADO_OPERACAO` to 2, and F11 should set it back to 0. A test caixa with no device library should now get a red-titled error starting with "Biblioteca do SAT" in place of the old placeholder. The existing test that uses the old placeholder text has to be updated.